Importing RTF files that contain large tables is much slower than it should be. The table starts out a single row tall and gains a row each time one is needed, and each growth step is costly, so a table with many rows takes far longer than its size warrants. Tables should come in at a cost proportional to the file. The resulting document must stay the same: the same rows and cells, with no extra empty rows left at the end. Documents that are cut short or malformed should still import as they do now.

When the parser meets a \cell outside a table, or content whose paragraph state says it is in a table, it calls m_builder.enterTable(m_rowCells, columnWidths()). The builder then inserts a table of one row by m_columns, and later rows are added as the parser reaches them. The comment I plan to write states the cost: a table grown a row at a time rebuilds its grid on each growth. Inserting many rows at the start would not fix this either, because removing rows that turn out unused costs even more. So the builder needs to know the row count when it creates the table. I am adding a rows parameter to RtfDocumentBuilder::enterTable, defaulting to 0 and clamped with std::max(1, rows), and passing that number to insertTable.

On the parser side, a new helper, enterTable(), replaces both call sites, and rowsAhead() scans forward on a copy of m_tokenizer. A row after the first is counted at \row only if a cell ended in it, which covers a stray \row with nothing before it. The entered row begins as having content. \pard clears the in-table flag, \intbl sets it again, and a \par seen while outside the table ends the scan. \bin payloads are skipped through takeBinary, so binary data is never read as control words. If the file ends before a final \row, the row still in progress has its cells and is counted.

Without a limit, each table would rescan to the end of the file, which is quadratic for a file with many tables. A single m_lookAheadBudget, set to data.size() - start in the constructor and reduced by every token's byte span and every binary payload, keeps the total look-ahead for all tables within the file size. Once the budget runs out the count can come up short. The builder then grows the table as before, so the result stays correct and only slower. The header comment says the helper returns 0 when the count is unknown, but this body returns at least 1 as written. The builder clamps to 1 either way, so this is harmless, but it needs a look.

Tests should check that a many-row table imports with exactly the right row and column counts and no trailing empty rows, that a truncated final row still appears, that \bin content inside a table does not upset the count, and that two consecutive tables each get their own row counts.